When a flex container's height is less than its vertical paddings and borders, for example through a border-box height or a calc() that resolves small, the layout works with a negative main size or free cross space. Children then end up misplaced, ahead of the box's start. The content room should never go below zero, and this should match how sizes are already clamped elsewhere in layout.

In TOrvelRenderFlex::LayoutContent, for a column with a given height, containerMain is cb.Height.Value minus verticalSizing. For a row with a non-auto height, freeCross is cb.Height.Value minus verticalSizing minus crossTotal. If verticalSizing is larger than the height, the content room comes out negative. For a column, the remaining main space and justification then push items before the container's start. For a row, the free cross space is more negative than the overflow the lines actually cause. I want to clamp the height-minus-insets term at 0.0f in both places before anything else uses it. That mirrors the grid's availableHeight and the input's content height.

Order matters. In the column case the clamp runs before the MaxHeight and MinHeight adjustments, so a min-height can still lift the size. In the row case only the room is clamped, not freeCross itself. Lines taller than the room still overflow as a negative freeCross, and that is correct. A test should give a column flex a border-box height smaller than its padding and check that items start at the content edge. A second test should check a row's cross alignment in the same setup.